When a script stops because a native function of the owner saw the stop flag and raised "Stopped by User" itself, the owner's interrupt for that same request can arrive a moment later, once the call has returned. It then raises the stop a second time, while the script is already catching the first one, unwinding or printing its traceback. A script can therefore see two stops for one user request. Each stop request should reach the script once: a request that a native call has already served should do nothing more, and a later request should still stop the script.

Today PythonRuntime::interrupt() queues the stop exception with PyThreadState_SetAsyncExc whenever m_inNativeCall is false. That guard only covers a marked native call that is still under way. ZorModAutomation::interruptScript() sets m_stopFlag, wakes the script, and only then calls interrupt(). In between, a native function can see the flag, call raiseStop(), return, and drop the marker. interrupt() then finds no native call running and queues a second exception for the same request. The script's except block, or the traceback printing, gets hit again. The runtime cannot read the owner's flag, so it cannot tell that this request was already served.

A single "already raised" boolean would not work, because it cannot tell a stale request from a new request made after the raise. I want a counter instead. The owner takes a ticket from takeStopTicket() before it sets its flag. raiseStop() records in m_stopTicketsRaised the latest ticket taken at that moment. interrupt(ticket) skips the async exception when ticket is nonzero and m_stopTicketsRaised is at least ticket. The ordering matters. Because the ticket is taken before the flag is set, any native call that sees the flag also counts that ticket as served. A request whose ticket comes after the raise still gets through. Ticket 0 keeps the old behaviour for callers that have no flag of their own. The rest of interrupt(), such as waking a sleep, stays as it is.

In ZorModAutomation::interruptScript() the lock on m_runtimeMutex has to move up so the ticket can be taken from m_runtime before m_stopFlag is set. That ticket is then passed to interrupt(). The header needs the new default parameter, the two atomics, and a comment on how owners should use them.

The test needs a native RaiseStop that calls raiseStop() inside a NativeCall, plus an Interrupted helper so the script can wait until the test has interrupted. The test takes a ticket first, and the script catches the stop from RaiseStop and prints it. The test then interrupts with that served ticket. The script must go on to finish a loop and print "survived". Next, an interrupt with a fresh ticket must actually stop it. The checks: stdout is exactly "Stopped by User\nsurvived\n", the run fails, stderr contains one traceback, and the error line is 11, the final endless loop.